The Sintegra report tests repeat the same "generate for March 2010" steps in several places: pick the month and year, clear the log, queue an "OK" answer for the message box, click Gerar. The copies have drifted. The second generate in the company-data test reuses the first run's box vector, leaves the log uncleared, and never checks that exactly one box appeared. I want one shared way to run that step, so every generate in these tests behaves the same and confirms a single answered box.

Two tests in the RelatoriosSintegra fixture run the same sequence. They set cbMes to index 2 and seAno to 2010, clear `log`, create a vector of `Caixa`, queue a single "OK" through `teste::RespondeEmSequencia`, and click `btGerar`. That happens in TheCompanyDataIsShownCutSavedBeforeTheCallAndSentWith… and in TheMonthsFileIsProducedFromThePrintersMemories. The company-data test then generates a second time, after unticking chk60D and chk60R and removing the DLL log file, to check that the flags go out as 0. That second run is a stripped-down copy. It passes the existing `caixas` vector to `RespondeEmSequencia` again, does not clear `log`, and never checks how many boxes showed up. Depending on whether `RespondeEmSequencia` appends to or replaces the vector, `caixas` may now hold boxes from both runs. Either way, nothing confirms that the second generate opened exactly one box.

I'll add a fixture member that does the whole step and returns the boxes it saw. It sets the month and year, clears the log, makes a fresh vector, queues "OK", and clicks Gerar. It also checks that exactly one box came up, using EXPECT_EQ rather than ASSERT_EQ, because the helper returns a value and gtest's ASSERT macros only work in void functions. The two callers that go on to index `caixas[0]` keep their own ASSERT_EQ on the size. That is a little redundant, but it stops a missing box from turning into an out-of-range read. The second run in the company-data test calls the same helper and ignores the result, since the EXPECT inside it already reports a wrong count. TheMonthsFile test can hold the result as const because it only reads it.

I also considered a smaller fix: just clearing `caixas` and the log before the second click. That fixes this one copy but leaves three near-identical blocks that can drift apart again. The helper name says March 2010 outright, so a test that needs another period won't quietly use it by mistake.

Setting the month and year again on the second run changes nothing, because they are already March 2010 at that point. Clearing the log before it is new behaviour for that run. It is harmless, since the assertions that follow read the DLL call log through `Chamada()` and the `Chave` settings, not `Log()`. The months-file test relies on the log holding only this run's lines when it compares `Log()` to exactly two entries, and the helper still clears it first. Probably no other file needs to change. I should still check whether other tests in the fixture repeat the same sequence and could use the helper too.

Behaviour under test stays the same. What the tests now pin down is that every generate for March 2010 answers exactly one message box, the second flag-0 run included, while the existing checks on the call line, the saved keys and the success message stay as they are.